The Guna Milan matching header keeps its own enum of the twelve signs, its own sign and nakshatra counts, and its own Sun..Saturn lord enum. Other modules do the same: the varga code and the Jaimini co-lord header each declare the signs again, and the shadbala code has its own planet index enum. The project now has shared engine headers for bodies and the zodiac, so these private copies can drift apart and need converting at every boundary. The matching tables should describe the twelve signs and their lords in the engine's shared terms. Scores and lord names must stay exactly as they are now.

Today the matching header declares an unscoped Sign enum from kAries to kPisces, plus kSignCount = 12 and kNakshatraCount = 27. It also declares a Lord enum, kLordSun through kLordSaturn, commented as planet code minus one. KootaTables stores signLord as a Row of Lord over the twelve signs and sizes maitriPoints with kLordCount. kLordName is also sized by kLordCount. The lords of the Moon signs in kGunaMilanTables are written with the kLord values. Nothing in that is wrong on its own. The trouble is that the engine now has body.h and zodiac.h with a Body enum and a Rasi enum, and this header says the same things again in its own vocabulary.

I want to drop the local Sign and Lord enums and the two counts, and include engine/body.h and engine/zodiac.h instead. kSignCount and kNakshatraCount probably come from zodiac.h, and kPlanetCount from body.h; I need to check that those names exist there with the values 12, 27 and 7. signLord becomes a Row of Body, holding only Sun..Saturn, and I will note that on the member. maitriPoints and kLordName are then sized by kPlanetCount, so each is indexed by body index. One option is to keep Lord as an alias or a thin wrapper, but that would keep the second vocabulary alive, which is the thing I am removing. Body already orders the planets Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn. That matches the old Lord order and the order of the maitri rows, so the friendship table and the names need no reordering. I must confirm that order in body.h before relying on it.

The edge case is that Body is wider than the seven lords, since it also holds the nodes, such as kRahu. maitriPoints has only kPlanetCount rows, so any code that indexes it with a signLord entry must never see a node. The table only ever holds Sun..Saturn, so that holds by construction. The koota scoring code still needs a look, though. Wherever it indexed by a Lord value, it now has to turn a Body into an int index, and the groom and bride lord it reports should stay the same integer as before.

Other places move to the shared vocabulary too. The varga code drops its Sign enum and DegreesInSign and uses Rasi, with Wrap12 going through WrapToSign. The Jaimini co-lord header drops its Sign enum. The shadbala code replaces its PlanetIndex enum with body order. In the matching tests, the bare kScorpio and similar names no longer come from this header. The tests will need their own int constants taken from Rasi, and they should compare the reported lords against Body values cast to int.

The tests should show that nothing moved numerically. Every pair of lords should still score by the natural friendships. The two signs of each lord should still give that lord: Scorpio gives Mars for the groom, and Pisces gives Jupiter for the bride. kLordName must still read "Mars" and "Jupiter" at those indices. The full Guna Milan totals for known pairs should come out unchanged.